Two GUI tests, the one checking that owned windows stay in front of their owner and the one checking that frames are centred on the owner's frame, each start a second copy of the test program on the window-manager screen. Each carries its own word-for-word copy of that launch and of the cleanup that kills the copy afterwards. When one copy is fixed, the other is easily missed. The launch and the cleanup should be written once, so that any test needing a windows' side behaves the same way.

Today each fixture's test body builds the second copy's process environment by hand. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at the screen, drops WAYLAND_DISPLAY and sets the test's own side variable (kOwnerSide here, kWindowsSide in the centring test). It then forwards stderr, sets PR_SET_PDEATHSIG so the child dies with the parent, starts the program filtered to that one test, and asserts that it starts within kWaitMs. Each TearDown kills the side if it is still running and waits for it. The two copies differ only in the variable name and the gtest filter string, and that is the whole reason to factor them out.

I will put a start function and an end function next to WindowManagerScreen in test_support, since that is what both fixtures already include. The start function takes the process, the screen, the side variable and the test name, and returns whether the process started, so callers can keep ASSERT_TRUE. Returning a bool is better than asserting inside the helper: a gtest assert inside a helper would only return from the helper, not fail-fast the test. The wait should use WindowManagerScreen::kWaitMs rather than each file's own kWaitMs, which I will need to check are equal.

The prctl call moves into the header, so this file no longer needs sys/prctl.h or csignal. The header must make sure prctl and SIGKILL are declared, and it needs QProcessEnvironment. The existing tests already pin down the behaviour. They should still skip when there is no screen, pass as before, and leave no side process behind.